The HTML view's laid-out content takes more memory than it needs. Each block stores a full LOGFONT for the font it ends with, and each run stores a wide font index. The aim is to shrink the layout so that large or long-lived content holds fewer bytes, while rendering stays exactly the same.

Today the layout run keeps its own CurrentFont helper. It scans view_.layout_.fonts with memcmp over the LOGFONT, appends the font when it is new, and returns a std::size_t index for each text piece. I want blocks to store their exit font as an index into that same table instead of a whole LOGFONT. MeasureBlock then needs the same lookup outside the run, so the search should move onto MHtmlWnd as FontIndex and return a std::uint32_t. HtmlOp::font is narrowing to that type. Text then calls view_.FontIndex(view_.GetLogFont()). Keeping two copies of the memcmp loop would invite them to drift apart, which is why I move it rather than duplicate it.

Readers of exitFont must now index layout_.fonts. In AdvanceExact that means copying the LOGFONT instead of holding a reference, because FontIndex can push_back into the vector. A test should check that the op font indices and the exit fonts resolve to the same LOGFONTs as before, including across blocks.